The price-doubling command can double rows whose amounts then no longer fit the twelve-digit amount field. Page sums and the summary row after each page grow with them. Such an amount should be refused before anything is touched, so the command leaves the document unchanged rather than producing values that cannot be held.

The doubling command takes `store()`, decides from `pick(2)` whether it covers every page or only the cursor page from `CurKoumoku()`, and records the "before" decimals of each page it covers in a map. It never asks whether a doubled amount still fits twelve digits. Doubling every row amount also doubles the page sum, and the summary row that follows the page multiplies that sum by its own quantity, so the overflow can show up further down than the row itself.

I want a check that runs before anything is recorded or changed. It walks every page from 1 to `groups` with `rowsOf`, reads both `G::Kingaku1` and `G::Kingaku2` through `G::toDecimal(...).toDouble()`, and returns `Change::None` if twice the absolute value reaches 1e12. Using `std::abs` catches negative amounts too, so I need to include `<cmath>`. The check scans all pages even when only the cursor page would change. That is more cautious than it needs to be, but it is simple, and a bound on a single row probably does not catch an overflow that comes from the page sum times the quantity. That path may still need its own look. A test should check a row just below the limit and one at it, and include a negative amount.